The test-page job tests only check the "no answer" outcome when there is no scheduler at the configured address at all. The other case, a scheduler that accepts the connection and then never replies, goes untested, even though the request deadline exists for exactly that. We also need the test helper that waits for the job's answer to fail loudly when no answer arrives, rather than quietly returning an empty result. And a failed check partway through must not leave CUPS_SERVER pointing at a fake address for the tests that follow.

Today `waitForResult` waits up to three times `TestPageJob::requestDeadline` on the `finished` spy. If nothing arrives, it returns a default-constructed `TestPageJob::Result`. Callers then compare fields of that empty result, so a job that never answers shows up as a confusing mismatch on `request` or `outcome`. It could even pass by accident if the default outcome or a zero `jobId` happens to match what a row expects. In `refusedSends` the `jobId` check compares against 0, which an empty result would probably satisfy. I want the helper to report plainly whether an answer came. So it will return a bool and write the result through a pointer, and every caller will wrap it in `QVERIFY`. A missing answer then fails at the wait itself, with a clear message.

The refused-send rows take a `brokenServer` bool that points CUPS_SERVER at a path in the temporary dir with no socket behind it. The job then gets a connection error right away. That covers "no scheduler" but not a scheduler that hangs. The hanging case is the one that actually exercises `requestDeadline`: the connection succeeds, the request is written, and no reply ever comes.

To simulate that, I'll start a `QLocalServer` listening on a socket inside `m_dir` and point CUPS_SERVER at its `fullServerName()`. Pending connections are taken but never read, so every request should run into its deadline, and I expect the outcome to be `NoAnswer`. A bool can no longer describe three server setups, so the column becomes a string: empty for the test scheduler, "none" for the missing socket, "silent" for the hanging listener. I could use an enum, but a string is readable in the data table and needs no metatype registration. The server object lives on the stack for the whole test function, so it keeps listening until the job has answered. The local variable that holds the saved CUPS_SERVER value is named `server` today, which collides with the new column name. I'll rename it to `scheduler`.

Restoring the environment is where early returns bite. The current code restores CUPS_SERVER right after the wait. Once the wait is wrapped in `QVERIFY`, or if `listen` fails, the function can return before that line runs. Every later test would then talk to a dead or silent address. A `qScopeGuard` set up right after the override restores the value on every exit path. It also needs the `QScopeGuard` include, and `QLocalServer` needs its include too.

One thing to check: the silent case takes up to one request deadline per request the job makes. The test waits three deadlines. If the job makes more than one blocking request before it gives up, for example a queue-state query and then a create, the wait might fall short. I should confirm that it reports `NoAnswer` after the first timeout. If a call like `SchedulerEnvironment::activeJobs` runs while CUPS_SERVER still points at the silent socket, it could also hang. Those checks come after `waitForResult`, and the guard only restores at scope exit. So I need to see whether `SchedulerEnvironment` reads the address afresh or holds its own connection.

The new row should pin down that a hanging scheduler produces `NoAnswer` within the bounded wait, with no job id, and leaves no active jobs on the real queue. The existing rows should keep passing unchanged. Every caller of the helper should now fail at the wait when the job stays silent.